The sound engine still runs its update thread and locks on its own sound-specific threading wrappers. Other code uses a shared platform threading layer. The engine should run on that shared layer so it stops keeping a separate copy of thread, mutex and condition handling.

Today SoundEngine keeps a SoundThreadManager member and holds its update thread, engine mutex, stop mutex and stop condition as SoundThread, SoundMutex and SoundCondition pointers. In Init it creates the update thread through m_threads.CreateThread, passing SoundThreadManager::GetNormalPriority(). The static UpdateThread entry point takes a SoundThread* and gets the engine back through GetUserData. Because of this the header depends on sound/Sound_Threads.h. I want the engine on the shared platform layer instead: PAL::ThreadManager, PAL::Thread, PAL::Mutex and PAL::Condition.

The way the engine uses threads stays the same. It still calls CreateThread with the same arguments and still loops on IsRunning. The priority now comes from PAL::ThreadManager::GetPriority(PRIORITY_NORMAL), and the header include and member types change with it. I still need to check that DestroyLocks and StopUpdateThread compile against the PAL mutex and condition API, and that nothing else includes Sound_Threads.h. A test should start the engine, confirm the update thread runs, and confirm shutdown stops it and frees the locks cleanly.